When several documents are already open, a new score window gets only a thin horizontal strip, because with no stored placement it tiles the main frame's children. A small stored placement also reopens too small to show a system of the page, and a score last closed maximized comes back restored. The score window should open large enough to show its page, whatever else is open.

Today GetDefaultPlacement returns whatever LoadWindowPrefs stored under "Views\Music Score" unchanged. With nothing stored, it shows the window, makes the frame MDITile horizontally, and keeps the strip it ends up with. So the more windows are open, the thinner the first score window gets, and a tiny stored strip stays tiny. LoadPrefs also ignores a stored maximized state, so the window never reopens maximized. Rather than tuning the tiling, I'll give an unstored window the whole MDI client rect. For a stored rect, I'll grow its width and height to a least size of 480×360: room for the bar, the ruler and one system at 100 %, capped at the client's size. Then I'll shift it back left or up so it stays inside the client, never past the client's origin. An empty client rect means the window can't be measured, so the stored or default placement passes through as it is.

For maximizing, LoadPrefs records whether the stored show command was SW_SHOWMAXIMIZED in a new member. ActivateFrame then upgrades the command to maximized on the first activation, but only when the caller passed the default, SW_SHOWNORMAL or SW_SHOW, so an explicit request still wins. The least size should be a public constant the test can use. The test should open another document beside the score and check three cases: full client geometry with nothing stored, a stored 300×40 strip near the right edge grown to the least size and moved inside the client, and a stored Maximized flag giving a maximized window.